The data packer translates many manifest kinds, but a default values file is left untranslated. Combo defaults in it then name the untranslated items and no longer match the translated combo lists. Unit words such as "rows" in def files also stay in the source language. Separately, a translation table entry that holds a comma silently corrupts every comma-separated line it lands in. Defaults files and unit words should be translated, and a bad entry should make the packer fail loudly instead.

Right now the loader reads each table line and stores the text after the tab as the translation, with no check on it. Translate then rewrites individual cells: for "def" members it handles f[0] and f[14] as '+'-separated parts and translates f[2]. Cell 6, which holds unit words, is left untouched. There is no branch for a defaults file, so its line 2 keeps the original item names. Once the combo items in def files are translated, those names refer to nothing. I am adding a "defaults" kind that passes every cell of line 2 (i == 1) through tr.Cell and skips the other lines. Translating whole cells fits here because a combo default is exactly one item name. I also translate f[6]. Physical units simply find no table entry and stay as they are, so I don't need a separate list of which units count as words. The header comment documents the new kind. The manifests also need to mark the default files as "defaults", which still needs a look.

Cells are cut at commas, so a translation containing a comma would shift every later cell on its line. I refuse such an entry when loading, print the path and the text, and return false. Rejecting it at the source covers every kind at once. Tests should pin down three things: a defaults file whose second-line cells become translated names while other lines stay the same; a def unit word translated while "mm" is kept; and a table entry with a comma making the load fail.